The sphere triangle estimate clamps complexity to at most 1, but Coin3D keeps adding slices and stacks above 1, so higher-complexity spheres are under-counted. The estimate should follow Coin3D's growth up to where it is measured, and beyond that range the sphere should not be counted.

Right now SphereTriangles clamps complexity to between 0 and 1, then takes n as 30 times complexity, with at least 4 slices and 3 stacks, and returns slices times (2 × stacks − 4). The clamp rests on the belief that Coin3D stops growing the sphere at 1. It does not: the tessellation keeps growing past 1, and from about 4.3 on it caps the slices and stacks. Any complexity above 1 is therefore under-counted. Removing the upper clamp lets the formula follow the measured range of 0 to 4.2.

I don't want to model the cap, because I haven't measured its exact form. So for anything above 4.0 I return 0, which leaves such spheres uncounted. Writing the test as !(complexity <= 4.0f) also sends NaN to 0. Negative values still clamp to 0 and give the 4-slice, 3-stack floor. Callers that assumed a result for any input probably need a look to see how they treat a 0 return. Tests should pin the values at 1, at 4.0 (n = 120), and at just above 4, plus NaN and negative input.